The generated tutorial pages and help screen have layout problems. The tutorial panels have hand-picked heights, so a panel can end too early and cut off its text, or leave dead space below it. A long title can run past the panel's edges. On the help screen, the scoring text talks about silver and gold stars but shows neither. The panels are also see-through enough that the busy background distracts from the text. Panels should fit their text, titles should stay inside them, the stars should be shown, and everything should read cleanly.

Right now `tutorialPage` draws the shadow and panel at the fixed `p.h` from each `Page` literal. It then lays out the text with `column` starting at `p.y + 56`, and nothing checks that the text fits. The heights were guessed per page, so the panels do not match their text, and when the wording or font changes they drift again. `heading` draws the title at a fixed size with no width limit, so a long title such as "The small board" or "Letters appear" in a narrow panel can spill past the rounded corners.

I want the panel height to come from the text itself. `column` already walks every line and returns the y below the last one, so the cheapest way to get a measurement is to make its canvas optional. It will take a `Canvas*`, and with null it only advances y. That keeps one copy of the wrapping and spacing rules, instead of a separate measuring function that could drift out of step. Both help-screen calls will pass `&c`. The page height becomes the larger of `p.h` and the measured bottom, run from 56 with the same width and body size of 17, plus 14. Measuring from zero gives a height relative to the panel's top, which is what I want. `p.h` stays as a floor because some pages need room below the text for a Next or Close button that the game draws at a fixed spot. Pages with no button pass 0 and just fit their text. I also stop adding the trailing 12 after the last paragraph, because otherwise every measured panel would carry that slack at the bottom.

For titles, `heading` gets an optional width, defaulting to 1e9f so the existing calls keep their behaviour. It steps the font size down while the measured advance is wider than that width, but never below 12, so the loop always ends even for an absurd string. Tutorial pages pass `p.w - 28`.

Now that the panels size themselves, I need to revisit the page literals. Several pages move, and their arrows need new points so they still leave from the panel edge toward their target. I also adjust the floors for the button pages. The welcome floor becomes 232 and the Twenty tries floor 206, so the panels still end where the comments say the buttons sit. These numbers need a visual check against the rendered play screen.

On the help screen I capture the right column's bottom from `column`. Below it I draw a K and a Z cream tile with the silver and gold star pictures in the corner, plus "+1 star" and "+2 stars" labels. The star pictures come from `Output`, so `helpScreen` now takes `out`, and `makeTutorials` passes it in. That means the star images must be written before the tutorials run; I should confirm that order. I should also confirm the tiles fit within the 470 px height after the right column's text.

I raise the panel opacity here as well, 0.97 for the help screen and 0.96 for the tutorial pages, to match the same change in the other panels. A test, or a contact-sheet look, should confirm three things. Every tutorial panel encloses its last text line. Pages with buttons keep at least their floor height. The help screen's star row stays inside the canvas.